Classifying remnant rows as containers or caches is slower than it should be. For every row, kindOf asks for the user's home directory just to check whether its cached containers folder is still valid, and then builds a fresh parent URL for the item. The classification should stay correct when the process context changes, and it should cost almost nothing per row on large scans.

Today kindOf keeps a thread_local home and containers string pair. On every call it computes Directory::path(Directory::user) and compares it with the stored home, so each row pays for a path lookup. Then it calls url.deletingLastPathComponent().path, which builds a whole new Url only to compare its path with containers. The home check also checks the wrong thing. What really decides the containers spelling is the installed ProcessContext, and installing a new one replaces the whole object. So I can key the cache on fundora::platform::current() instead. I keep the shared_ptr itself in the thread_local rather than a raw pointer. That way the old context stays alive and a new one cannot take its freed address and look unchanged. I still need to check that current() returns a shared_ptr<const ProcessContext> and is cheap.

To find the parent folder I take a string_view of the path up to the last '/'. It has to match how Url::deletingLastPathComponent spells the result. The guess here is empty when there is no slash, "/" for a root-level item, and otherwise the prefix with no trailing slash. Those cases need checking against that function. A path ending in '/' is a risk. Here it gives the path minus the slash, while deletingLastPathComponent probably drops the final component. A test should pin these cases and check that installing a new context updates the containers lookup.